Every record shown in a record window holds its samples twice: once in the dataset and once more as the chart's own copy of the levels. For long device-memory downloads or long live logs this doubles memory for no gain. The chart should read the record's samples in place, so each record is held once. A copied or moved record must still chart its own samples and never those of the record it came from.

Right now `RecordView::Item` is an aggregate. Every producer builds it with a seven-field brace list: the dataset, a chart (`SoundChartModel::fromDataset(dataset)`, or a default `SoundChartModel()` in this shot test), the group and segment indexes, the file name, the saved path and the dirty flag. That includes the download and group opening, the live-log stop, file open, benches, render tests and this shot test. `fromDataset` copies the levels into `chart.values`, so the data exists twice. I want the chart to point into `dataset.records`. Once it does, the implicit copy and move of an aggregate would leave a copied item's chart aimed at the source's records, and after a move or a vector reallocation at freed memory. So `Item` needs an explicit constructor that takes the dataset plus optional metadata and builds the chart itself. It also needs hand-written copy and move constructors and assignments that rebind the chart to their own dataset. Making the constructor the only entry point also stops callers from pairing a dataset with a chart built from some other data.

Every call site switches to `Item(dataset, ...)` or `emplace_back`. In this file the download-run tests pass only the dataset and group index 1. Tests that read `chart.values` directly now read `dataset.values()` or change the records instead. A test should pin down that after many copies, vector growth, erase, move and both assignments, each item's chart reports `levelsAddress()` equal to its own `records.data()`. It should also check that levels, seconds, offsets, start and interval match a `fromDataset` copy, for both live and memory datasets. The dataset's records must not change while a chart reads them.